The documentation of saving data files promises more than a deferred save now gives. The comments say both durability modes leave the old file or the new one whole even after a crash, and that the folder is always flushed. A deferred save no longer starts any writes of its own, so a crash soon after one may leave the old file or an empty one. The comments should say exactly what each mode guarantees, so callers pick the right one.

Right now `CReplacementFile::Flush` calls `fsync` for `Durability::Flushed`. For `Deferred` it starts the writes with `sync_file_range`, and the file system then finishes them before it records the rename. That is what lets the header claim crash atomicity for both modes. But a deferred replacement trades places with the target and removes the old file afterwards. A write already in flight makes that removal at the next save wait for the disk, and that wait costs more than the rest of the save. So I am making the deferred flush do nothing and leaving the writing to the system. Calling `fsync` in both modes is not an option, because a flush costs milliseconds and the intermediate files that the data file commands write would lose their speed. The cost is that a crash within about half a minute of a deferred save may show the old file or an empty one. The header has to state that plainly instead of promising a whole file.

So I am rewriting the `Durability` comments. Both modes still replace the file atomically as far as another program sees it. `Flushed` flushes the file and then its name before it returns, for saves the user asks for. `Deferred` has the weaker crash guarantee, for intermediate files. In the `SaveFile` comment I am dropping the unconditional claim that the file is flushed, renamed and the folder flushed. I am keeping the promises about links, non-regular files, mode, owner, umask and cleanup after a failure. I am also noting why the temporary name is short and hidden. Alongside this, the mode fix-up skips `fchmod` when the mode and owner already match. Tests cannot easily reach a crash. They should pin down that a deferred save still leaves the full contents under the target name with no temporary file left, and that the mode is kept in both modes.